Loading large files is slower than it needs to be because per-value work repeats lookups. Each value's field kind is found by field name every time, although it can only change when the creator is prepared again. Each date value is also compared against every null word, even when it is far too long to match any of them. Make this per-value work cheap, with no change in results.

Today TSqlCreator::FieldKind takes an index, looks up the field name in TableStruct().FieldNames, and then asks TableStruct().FieldType for that name. This runs for every value of every row, so the name-based lookup is paid again and again. Prepare already keeps per-field data from the table structure, namely dateFormats_, maxLengths_ and maxBytes_, all "as of the last Prepare". I will add a fieldKinds_ vector to the header beside them and fill it in the same loop over FieldNames. FieldKind will then read it by index. When the index is outside the cached range, for example before Prepare has run, it falls back to the old lookup, so callers that never prepared behave as before. The cached kinds go stale if the table structure changes without a new Prepare, just as the date formats and lengths do. I don't change that.

IsNullDate is also called for every date, and it does a case-insensitive compare against each of "", "-", "--", "null" and "n/a". None of these is longer than four characters, so any value longer than 21 characters cannot match, and returning false early is safe. The threshold is generous but correct.

While I'm at it, the executors' NewRow loops that append one empty string per field can become a sized QStringList construction. Tests should check three things. First, FieldKind after Prepare equals FieldType for each field name. Second, FieldKind still answers before Prepare. Third, IsNullDate still matches the null words in any case and rejects real date strings.